The tests build the same "stored grid text" in three places: they walk an answer's cells over columns 1 to 21 in reading order and drop the blanks. Each copy also decodes the stored answer packet itself, or does a near variant of that. These copies can drift apart. One shared helper should give every test the same definition of what a saved answer's text is.

Right now each test file has its own loop. It takes AnswerSheet::GridCells, goes over rows and then over columns 1 through 21, and joins the trimmed cells into one string. Two of the files first run DataPacket::read on a raw packet, call first(), and take the grid from AnswerSheet::gridFromSheet. The third file, through streamOf, starts from cells that storedGrid has already given it. If one copy changes, for example its column range or how it trims, the others will quietly test something different.

I will put two inline helpers in the shared test-support header, which already holds ProgressSeen and lookAtProgress. One takes cells and the other takes a packet, so that both callers fit. They need the DataPacket and AnswerSheet includes. The behaviour must stay exactly the same: columns 1 to 21 inclusive, and cells trimmed. The existing tests that expect "가나다" after a save are what pin this down. The callers in the three files then turn into calls of the shared helpers.